Every processor's propertyTable() repeats the same three-step boilerplate: a function-local static ClassInfo, a buildOnce call, and a bind of the instance table to it. It is noisy and easy to get wrong when adding processors. Each class should declare its properties in one self-contained call on its table, with the same behaviour as today.

Today VTBubbleBlower::propertyTable() declares a function-local static SGStaticPropertyTable::ClassInfo. It calls info.buildOnce with a lambda that registers File, Density, the level properties and the shape properties against table_. It then returns table_.bind(info). VTFlanger, VTPhaser and VTDLGranulator repeat the same pattern. The per-class static is what guarantees the descriptions are built only once per class, so each copy must declare it correctly.

I'll have each processor return table_.describe<VTBubbleBlower>(lambda), and the same for the other processors. The type parameter can key the per-class storage inside the table, so the static no longer lives in every method. I am keying on a template type rather than on the static's address, even though it goes wrong if the body is copied into a subclass without changing the type. The lambda bodies stay as they are. The property names, units and ranges must stay the same.

Tests should pin down three things. A second call and a second instance must not rebuild or duplicate the properties. Each instance's table must still point at its own fields. Two classes that share a base, such as Flanger and Phaser, must get separate descriptions.